Chart and case commands accept any input for names, places, longitude and latitude. Text that is not valid UTF-8 is taken as it is, and out-of-range coordinates pass through. A date with an absurd month or day, such as month 65537, can also quietly turn into a plausible one later on. Bad input should be rejected up front with a clear message, so that nonsense never reaches the chart calculation or the stored cases.

Today DateOf checks only the YYYY-MM-DD shape and the stored-year range. The month and day are left for code further down. The comment I want to keep there says why that matters: once those numbers are narrowed into smaller fields, 65537 wraps to 1, and by then the value looks valid. So the range check has to happen in DateOf, before StoredYear runs, while the integers are still whole. It should reject a month outside 1 to 12 and a day outside 1 to 31 with kNoSuchDate. Whether the day fits the particular month is probably still decided later, and this check does not replace that.

In AddRequestOptions, --name, --province and --city are plain string options, and --lon and --lat accept any number. I am putting shared CLI11 validators in a cli/input_checks header: Utf8Text for text, and Coordinate(limit, message) for the two axes, with 180 and kLongitudeMessage for longitude and 90 and kLatitudeMessage for latitude. With these, CLI11 reports the problem at parse time. The alternative is checking inside each command's run lambda, but that would repeat the same logic across the case, search, find and export commands, which all need the same text check.

Those other commands get the same validators. A comment read from an RTF file also needs a UTF-8 check after its plain text is extracted. Tests should cover month 0, month 13, month 65537 and day 32 giving kNoSuchDate, a longitude just past ±180 and a latitude just past ±90 being rejected, the exact bounds still being accepted, and invalid UTF-8 bytes in --name or --city failing before anything runs.